While the index file holds writes back, the B+tree gives up its usual shape. A removal leaves each parent's entry above its child's real greatest entry. An emptied page is only detached and never goes back to the free list. New pages always come from past the end of the file, so free pages sit unused and the file grows. I want held runs to keep every parent's entry equal to its child's greatest entry in any state a cut-short write can leave on disk. Free pages should be reused, and pages a run leaves behind should return to the free list once the flush succeeds.

Today `Allocate` skips the free list whenever `file_->deferring()` is true. The reason is that a free page written before the header that unlinks it would break the list on disk. In held mode, `Remove` only writes the leaf, or detaches an emptied one through `DropEmpty` with detach set. Detach returns straight after the parent's write, with no `FixSeparators` call. So separators go stale, and detached pages leak until a rebuild. `FixSeparators` on insert walks upward and rewrites each parent whose greatest entry changed, but in held mode those writes leave disk in orders `DeferredOrder` cannot make consistent. A parent lowered before its leaf routes past entries the leaf still holds.

The fix is copy-on-write for exactly the nodes whose greatest entry changes. If `MaxMoved` says a node's last entry no longer matches its parent's entry, I move the node to another page. `KeepDisk` leaves the old page as it is on disk, and the old page goes into an orphans list. The neighbours are relinked to the new page through `Relink`. The parent's child pointer in memory switches to it. If the parent's own greatest entry moves too, the same happens one level up. The climb stops at the first parent whose greatest entry stays. That parent's single write flips the tree from the old subtree to the new one, so any cut write leaves either the old consistent tree or the new one. In `FixSeparators` I flush the pending run before moving, because the run's start page changes. A page this run already took, per `Taken` over `newPages_`, needs no move. The root at level 0 never moves.

Merging in held mode would overwrite pages disk still leads to, so I keep not merging. Moving pages on insert, remove and detach uses one rule everywhere.

With moves taking pages, reusing the free list matters. `DeferredOrder` already writes the header first. Free pages taken during the run go into `takenPages_`, and I write them right after the header. Once the header has unlinked them, nothing on disk leads to them until the ranked pages below are written. The exception is a new root from a split: the header names it, so it must already exist when the header lands. It goes past the end through a `pastEnd` flag. Orphaned pages and taken pages come out of the ranked `deferredPages_`, so an orphan is never written over.

After a successful `Flush`, `ReleaseOrphans` sorts and dedups the orphans, releases each page, writes the header, and calls `Forget` on failure. `FlushBatch` calls it per tree. DropBatch must clear the orphans, and ForgetDeferred `takenPages_`. Orphans must not be released when a run is dropped, because disk still uses them. The header comment needs rewriting. The other file's before-write whole check and seen-whole tracking go away, probably because held runs no longer leave separators stale. I still want to look at where else that check was relied on.

Edge cases: an orphan that reaches the list twice needs the dedup. In `DropEmpty`, a detached page now also goes through `KeepDisk` and the orphans list, and its parent moves when its max changes. The `MoveForChange` level argument is the child's depth, so it edits `path[level-1]`.

Tests should cut the flush at every position of the order and check that the tree passes the full check each time. They should also pin down:
- removing a leaf's greatest entry during a held run leaves correct separators;
- free pages get reused in held runs, and a split's new root lands past the end;
- orphans reach the free list after the flush and are forgotten when the batch is dropped.